In StartButtonClick, the comment saying that a close asked for during a run goes ahead once the run has ended sits above the save-failure handling it does not describe. It should sit beside the code that actually defers the close, so readers are not misled.

Right now the comment about a close asked for during a run sits just after the TScraper is created. It is followed by another comment about save failures shown in the log and later in a box, and then by the notSaved lambda and the handler that calls m_options.showError when m_closeAsked is false and m_runSaveFailures is not empty. So the close comment reads as if it describes the save-failure reporting, while the code it means comes later: the connections from QThread::finished and from QObject::destroyed (queued) to closeIfAsked.

The fix is only to move that one-line comment down so it sits directly above the two closeIfAsked connections. Behaviour does not change, because no statement moves and the connection order stays the same. I leave the save-failure comment where it is, since it does match the lambda below it. No test is needed for a comment move. Building the file is enough to confirm nothing else was touched.